The year-validation tests and the map-command test trigger compiler warnings about an ambiguous "else" wherever a gtest expectation sits as the unbraced body of an "if". The build output should be free of these warnings, ideally across every test source, without changing what the tests check.

In the year tests, the error code is checked only for rejected input. `if (!c.accepted)` guards `EXPECT_EQ(r.error(), InvalidYear)`, and `if (!map)` guards the `map.error()` check. gtest's EXPECT_* macros expand to an if/else statement. When one of them is the unbraced body of our own "if", compilers such as GCC and Clang warn that the "else" could bind ambiguously. The code still behaves correctly, but the warning clutters the build and probably breaks it if warnings are treated as errors. The map-command test has the same pattern with `c.partials >= 0`, so it needs the same treatment, and other tests probably should be checked for it too.

The fix is to wrap each guarded expectation in braces. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(c.accepted || r.error() == InvalidYear)`. That gives worse failure messages and still has to avoid calling `error()` on a successful result, so the guard must stay. Suppressing the warning with a pragma would hide real cases elsewhere. With braces, the tests check exactly the same things as before. No new test is needed, because the proof is a clean compile.